Sync tests keep private copies of the same helper for putting an extra group on the fake server. This file has its own hard-wired to kOrg, and the shared one is locked inside seedGroup. Tests should use one shared way to add a group to an existing project, so the fixtures stay consistent.

This test file has a local addGroup(server, group). It builds a FakeVaelServer::Collection under kOrg with the "group" name blob and the "group key" wrapped key. Apart from taking the org as a fixed constant, that is the same body seedGroup uses in the shared test header. Another test fixture also builds collections by hand. I am splitting the group-creation half of seedGroup into a shared addGroup(server, org, group) that expects the org to exist already. seedGroup then adds the org and delegates to it. That makes the local copy here redundant, and with the same name it would probably clash or confuse overload resolution, so I delete it.

The shared helper takes the org explicitly rather than defaulting to kOrg, because kOrg is a constant of this file. So the TwoDevices constructor now passes kOrg for kOtherGroup and kHome. seedGroup still registers kOrg first, so the order is unchanged. The blobs are identical, so the tests should behave exactly as before; they only need to still compile and pass.